After login the launcher gets as far as the game ticket and then stops. The player cannot pick a subscription from a list that shows each one's status, and the main window's subscription buttons never follow the selection. The chosen world's login queue is never joined, so the game client never launches.

The launcher should list the subscriptions and take the player's choice. It should then queue on the chosen world, showing the place in line and asking again until it is the player's turn, and let the player straight through on worlds without a queue. The ticket must stay out of every trace.

Today DoStartClient_TakeANumber does nothing once a world is chosen. It stops the ticket refresh by disconnecting m_ticketRefreshTimer, and a comment says that choosing the queue and taking the number come later. OnSelectionChanged, OnChooseSubscription and OnNumberTaken are declared as slots, but the header says almost nothing about what they do. The only way to post is PostToLoginService. It hard-codes the "/GLS.AuthServer/Service.asmx" post line, a SOAPAction and m_baAuthRequest as the body. It also tags the reply with m_nResets under kResetCountProperty, bounds it through GlsSoap::BoundReply and hooks up sslErrors.

The queue request is a form post, not a SOAP call, so it needs its own headers and body. I could copy the request setup into the new code, but then the reset tagging, the bounding and the TLS error handling would exist in two places and could drift apart. Instead I'll pull the shared part into a private Post(url, headers, body, done) and let PostToLoginService build its SOAP headers and call it. Every reply then carries the Reset count in the same way. I'll also state in the file comment that a reply to a request sent before the last Reset is dropped unread.

For taking a number, I pick one of the world's queues with an index drawn once per process, s_nQueueIndex. It is -1 until the first take that finds a queue, so re-takes and later logins stay on the same queue. The body comes from a parameter template and is posted to "WorldQueue.LoginQueue.URL": "{0}", "{1}" and "{2}" are replaced in that order with the percent-encoded subscription, ticket and queue server. A world with no queue skips the request and goes through LetThrough, which sets m_bReadyToLaunch and emits ReadyToLaunchClient. The ticket now goes into the RefreshTicket and TakeANumber bodies as well, so I'll document that the TakeANumber body is never traced.

The reply reading goes into a public ReadNumberTakenReply next to the existing two, so the robustness harness can feed it bytes directly. A reply should end in exactly one outcome. It is either ready, or a "Position N" line with N above 0 and m_loginQueueTimer running, or one of the queue's failure texts. When the timer runs out the number is taken again. World-status updates from Config may bring the turn earlier. I still need to check how that connection interacts with the timer.

For subscriptions, PopulateSubscriptionWidget fills a QTreeWidget with the description, the name under Qt::UserRole, and a status column. It connects itemSelectionChanged only once, however often it is filled, and returns false only for a null tree. When there is a single subscription it is chosen without asking, under the conditions stated in the header. The status texts are translated in the QObject context. The days-left figure comes from the billing dates written as M/D/Y, and "Threshold.Account.DaysLeft" sets the window, falling back to 10. A date with fewer than three parts counts as outside the window. OnChooseSubscription returns false and emits nothing for an empty or unknown name. For a "Banned" subscription it returns false too, though the name is still stored. Otherwise it emits SubscriptionSelected(true), twice when a world is already chosen. OnSelectionChanged sets the four buttons on the Ui_Patcher form, so the source file needs that include plus MainPageButton, QDate, QRandomGenerator, QTreeWidget and QCoreApplication.

For tests, the reply harness should assert the single-outcome rule, the ready flag, the timer state and the known failure texts. It must also check that no refused body gets through. An operator-level test should route "/GLS.AuthServer/LoginQueue.aspx" to a queue service. It should use a ticket like "T+1 &" and a subscription named "s 1" so the percent-encoding of the form fields is checked, and include a second account whose only subscription is "other".